The VRML importer reads the whole file into memory before it parses anything. It also puts no bound on how large a scene may grow. A huge or hostile file can therefore exhaust memory. Reading should stream, refuse oversize scenes early with a clear one-line error, and report running out of memory instead of crashing.

Today zebParseVRMLNodes takes the complete file text as a std::string. The importer builds that string with fread in a loop, so memory use starts at the size of the file. Nothing then stops the node tree, the coordinate and normal arrays, the index lists or the expanded per-corner points from growing without limit. I want the parser to pull characters from a streaming input object that reads the file in chunks. The parser should then check counts against fixed ceilings as it goes: 4,000,000 points across all shapes, 4,000,000 coordinates or normals per node, 8,000,000 entries per index list, and 1,000,000 nodes and DEF names per file. That way a file fails once a count passes its limit, not after the memory is already spent. I'll forward-declare the input class in the header and change the signature. Because the input must now begin with the VRML 2.0 header, checking the header probably moves into the parser, and the old text-based entry point still needs a look. The lexer also needs a cap on token length.

The importer has to wrap the read in a catch for bad_alloc. It should clear shapes on every failure and check the input's read error after fclose. Tests should cover each limit just at and just over its value, an overlong token, a missing header, the "line N:" prefix, and a file that ends in the middle of a token.